Server-mode list views need their grid filter turned into SQL so filtering can run on the server, but nothing sets up the routine that does this when the forms start. As a result, filtering in those views does not work as it should. The conversion should be active as soon as the forms are registered.

Today RegisterFormsWindows registers the field chooser windows and the confirm-message form, calls InstallFormOpener, and then goes on to register TFSimple, TFStdDev and the constants window. Nothing along that path installs a filter-to-SQL routine for server-mode views. So the list code, which probably calls through a hook, either has no converter or falls back to some default. The routine itself lives in another file, with a declaration in the forms namespace next to GuestNameContainsSetting. I only need to include grid_filter_sql.h and call InstallServerModeFilter right after InstallFormOpener. That follows the existing install pattern and keeps startup wiring in one place, rather than having the list window register itself lazily.

I still need to check whether installing twice replaces or stacks the hook, and whether anything reads it before RegisterFormsWindows runs. A test should confirm that once forms are registered, a server-mode view's filter produces SQL through the installed routine.